Texts sent in another code set can go out tagged with the wrong code set, or with none. This happens when the caller names the same code set the thread's context was set up for. Also, a code set with no identifier only surfaces as a generic OID error. The wanted behaviour has three parts. Text already in the wire code set travels unconverted under its own code set. Received text converts from whatever code set it names. A code set that cannot be identified fails with a clear status.

Today ToBer takes the thread's context whenever Converting hands one back, and converts the text. That holds even when the caller's codeSet already equals ctx->wireCodeSet, so text already in the wire code set gets converted a second time. The fix I want is to drop the context in exactly that case. The no-context path then runs: WireCodeSet produces the BER form of codeSet and Copy passes the bytes through untouched. I could add a separate copy-and-tag branch, but reusing the existing path keeps a single place that builds the wire code set. WireCodeSet currently returns whatever GENU_ShortToBerOID returns. I'll turn any failure into ICONV_ST_NO_IDENTIFIER, so callers see that the code set has no identifier to send. A codeSet of 0 still yields an empty OID.

This goes along with ICONV_ConfigureContext now taking a GEN_Text_t, plus a ToLocal step on the receiving side that sets up a temporary context. The new status needs defining in the header. Tests should pin down three things. Text equal to the wire code set goes out byte-for-byte with its OID. Unregistered code sets fail with the new status. Bounds hold for every choice whether or not conversion changes the length.